A user can create a profile named after one of the files that every profile shares, for example userbase.csv or meri.csv. That profile's folder then sits beside those files and breaks them for every later login. Such names should be refused, and the refusal message should say why.

Today CheckProfileName marks a trimmed name unfit if it is "." or "..", if it contains a forbidden character, a semicolon or a control character, or if isReservedFolder matches it. That helper compares only against "data" and "recipes", case-insensitively. The shared files userbase.csv, meri.csv, userburn.csv, userex.csv and usermed.csv live in the data root beside the profile folders, so a profile folder with one of those names collides with a shared file. I am widening the helper into a case-insensitive table of reserved names and renaming it isReservedName, since it no longer covers only folders. Matching stays case-insensitive because the collision probably happens on case-insensitive file systems too.

The Unfit message in StartWindow::nameRefusal names only data and recipes, so I am rewriting it to list every reserved name. Otherwise a user rejected for "meri.csv" gets no explanation. The test data for profileNames should cover each shared file name plus a mixed-case variant such as "UserBase.CSV", and each should be expected to give Fault::Unfit.